When the overlay is tiled, each step of an opacity drag repaints the hidden tile image at the base's size and copies it into the tile buffer. That costs more than the merge does, and because the buffer's pixels change every time, the merge layer's copy of it and the mask on that copy are thrown away on every step. The app also keeps a second, full copy of the overlay only for tiling. An opacity change should only change opacity, the tiled pixels should be rebuilt only when their inputs change, and the extra overlay copy should go.

Today a tiled merge gets its overlay from `PaintTileImages`. If the tile image holds no copy yet, it gives `TileImg` the overlay's bitmap; either way it repaints it, and then `CopyTileBuffer` copies whatever the control painted into `TileImgBuffer` at the control's size. After that it sets the buffer's master alpha to `tileOpacity_` and repaints the buffer. `OpacitySequence` also sets the master alpha on `TileImg`'s bitmap and, when the mode is tiled, runs this whole chain on every opacity step. `EditOverlay` has to apply each edit to the held tile copy as well, and `LoadOverlay` and the untiled mode branch drop that copy.

The waste comes from using the painted control as the data source. Every step repaints a base-sized picture and copies it, so `TileImgBuffer`'s change stamp moves. `layerCopy_` keys on that stamp, so the merge layer's copy, and its mask, go stale even though only the opacity changed. The merge can take opacity from master alpha without touching pixels, so none of that work is needed.

My plan is to stop going through `TileImg` entirely. I will lay the overlay out straight into `TileImgBuffer`'s bitmap, 1:1 from the top-left and tile after tile, with `DrawToRect` over the tile image's width and height. That matches what the tile image paints in `smNormal`/`baTile`. Where the overlay does not cover a pixel, or where its draw mode blends, the buffer is first filled with the tile image's background colour. I will record what the layout was made from: the overlay pointer, its pixel stamp, its draw mode, its master alpha, the background colour, the size, and the buffer's own pixel stamp afterwards. The layout is redone only when that record differs. Keeping the buffer's stamp in the record also catches anything else that writes to the buffer. Opacity then only sets the buffer's master alpha. If `layerCopy_` was current before that, I move its `sourceStamp` along, the same way the overlay branch of `OpacitySequence` already does.

There is one subtle case. `OpacitySequence` also sets the overlay's own master alpha. With a blending draw mode that alpha reaches the laid-out pixels, so it has to be part of the key, and in that mode a relayout per step is correct. With `dmOpaque` the pixels are copied as they are, so I store 255 there and opacity never forces a relayout. The buffer itself is set to `dmOpaque` with an outer colour of 0. I wrap the work in one `BeginUpdate`/`EndUpdate` so it signals a single change. I clear the record first, so that if drawing throws, a half-made layout is never trusted; the catch still ends the update, signals the change and rethrows. An empty overlay gives a buffer of plain background.

Other code has to follow. The header loses `CopyTileBuffer`, `PaintTileImages`, `HoldsTileCopy` and `DropTileCopy`, and gains the layout record and a drop function that empties the buffer and clears the record. `UpdateImgBtnClick` calls the new layout function when the layout is stale. `OverlayModeSequence` and `LoadOverlay` drop the layout instead of the copy. The tiled branch no longer hands `TileImg` the overlay's bitmap. `EditOverlay` stops editing a tile copy, because the pixel stamp now triggers the relayout. `SizeWorkingImages` and the tile image's other remaining uses still need a look, since its control size and colour are now the layout's inputs.

Tests should pin several things. An opacity drag over a tiled opaque overlay must leave the buffer's pixel stamp unchanged and keep the merge layer copy and its mask current. The laid-out pixels must match the tile image's painting, including partial tiles at the right and bottom edges. A blending overlay must relayout when opacity changes. Edits, overlay loads, base resizes and draw-mode changes must each produce a fresh layout. An empty overlay must yield the background colour.